The file list's Date column, and the last-write time reported for a file, currently come out in UTC. A user outside UTC sees times that disagree with what `ls` or their own clock would show: a file written at 09:30 local time shows some other hour, and sometimes another day. The dates should follow the user's local time zone, so listings match the rest of the system.

Today SetLastWriteTime takes st_mtim.tv_sec and splits it with gmtime_r, so FileInformation's year through second fields are UTC. DateText formats those fields, and both header comments promise UTC. The fix is to use localtime_r, which honours TZ. The alternative is to keep UTC fields and shift them at display time. That would put time-zone arithmetic in the grid code and leave FileInformation meaning something different from what users expect, so converting once at the source is simpler. The field names and layout stay as they are, and only the comments change from UTC to local time. localtime_r can return null just as gmtime_r could, and in that case I keep the early return that leaves the fields untouched.

The tests need the most care. The FileInformation test sets the mtime to 881503509, which is 1997-12-07 14:05:09 UTC. It should run under a fixed TZ, and the expected hour should be 23 under JST-9. I set TZ through an EnvironmentGuard so that the caller's TZ comes back afterwards, and I call tzset after each change. The grid test should loop over POSIX-rule zones (UTC0, JST-9, EST5, NZDT-13), so no zone database is required. NZDT-13 also checks that a date can roll over to the next day, showing 08.12.1997 03:05.